The CLI test sources raise compiler warnings under stricter warning settings. Assertion macros sit as the bare body of an `if`, which some compilers flag as an ambiguous `else`, and the test-name lambdas use a parameter name that probably shadows another name in scope. The tests should build cleanly so that real warnings stand out, with test names and behaviour left as they are.

In the measure tests, the loop over the curve file's lines puts `EXPECT_NEAR` and `EXPECT_TRUE` directly under `if (k >= 30)`, `if (k >= 30 && k <= 40)` and `if (k > 40)` with no braces. The export helper does the same with `ASSERT_TRUE` under `if (match)`. The gtest macros expand to their own if/else, so a compiler such as GCC warns about an ambiguous `else`. Adding braces around each macro removes the warning and keeps the checks and bounds the same. I prefer braces over rewriting the conditions or turning off the warning for the whole target.

The `INSTANTIATE_TEST_SUITE_P` name generators in the measure, usage and export tests name their lambda parameter `info`. That is probably flagged as shadowing another `info` visible there, though I still need to confirm what it collides with. Renaming it to `testInfo` is local to each lambda and returns the same labels ("matched"/"unmatched" and the case labels), so the generated test names stay the same. No new test is needed. The check is a clean warning-enabled build and the same set of test names.